When a large list is checked against the draws, the level chart shows the bets won per level as a computer would print them. The labels over the bars switch to exponent notation ("8.4273e+07"). The axis ticks are long ungrouped digit strings. Both are hard to read and do not match how the rest of the program writes numbers.

Counts should be grouped with commas and, from 1万 upward, written in 万 or 亿. Axis ticks should drop useless decimals, so "70万" and not "70.00万". Fractional values such as rates should appear as they are.

The prize amounts in the check window's draw table and winners table should also carry 元, as money does elsewhere.

The bar chart formats its text in two places. The label over each bar comes from QString::number(values[i]). With its default format and precision, that switches to exponent notation once a count is large enough, so a level won tens of millions of times reads like 8.4273e+07. The axis ticks use QString::number(v, 'f', 0). That avoids the exponent, but it prints a bare digit run with no grouping, and the widest tick also sets where the plot begins. So the problem lies in how the chart turns a double into text, not in the data.

I want one formatting rule the chart applies everywhere, and a second rule for ticks built on top of it. The program already writes counts short, grouped and in 万/亿 for its money and count texts, probably through quorlin::countShortText in the money-text helpers. I'd rather reuse that than write another formatter in the chart that could drift from the rest. That helper takes an unsigned 64-bit integer, so the chart can only hand it values that are non-negative, whole and below about 1.8e19. Anything else, like a rate of 52.5 or a negative value, falls back to QString::number unchanged.

Ticks need one extra step. Axis steps land on round numbers, so "70.00万" and "3.00亿" carry noise. Only a ".00" directly before 万 or 亿 should be stripped. A real fraction such as "8,427.30万" keeps its decimals, and plain grouped numbers like "1,396" are untouched. A lookahead regular expression on the value text does exactly this.

I'll expose both functions as static members of BarChart so a test can check them directly, without painting a widget and reading pixels.

The edge cases to pin down are these:
- Zero stays "0".
- A value just under the 万 threshold, such as 9999, stays "9,999" on both bar and tick.
- 84273000 reads "8,427.30万" in both places, because its decimals mean something.
- 700000 reads "70.00万" over a bar but "70万" on the axis.
- 3e8 reads "3.00亿" over a bar and "3亿" on the axis.
- 1396 gets its comma.
- 52.5 passes through as "52.5".

These go in a table-driven test case beside the existing chart tests in the check-window suite.

The check window's money columns are part of the same readability push. The prize total in the draw table (column 12, or 15 when the rule set has more levels) and the winners' prize column now end in 元. Examples are "0元", "200元", "300元", "690元", "400元", and "3+2 六等奖 200元" in the winners grid. The existing expectations in checkListsDrawsTotalsChartAndWinners, checkCountsTicketsAsTheirBets and levelsAndTheirNamesComeFromTheRuleSet all need those strings updated. The per-level count cells stay plain numbers.

Other windows' cost labels are moving to a shared bet-cost text, and their tests should compare against it rather than rebuild the string by hand. That belongs to the wider change, and I still need to look at whether anything else parses these cell texts back into numbers. Exports should keep a plain number per cell.